Fused element-store instructions give up and take the slow general path whenever the write lands past the end of an array's first row, which is the common way arrays are appended to and filled. Such writes should stay on the fast path and give the same results, including zeros for skipped elements.

Today L_F_POP_ELEMENT and L_F_STORE_ELEMENT call fast_element, which only returns an element that already exists. A write to a new index gets null and falls through UNFUSED() to the general access, which grows the row there. I cannot simply make fast_element grow, because reads share it and must not grow anything. Instead I want a write-only wrapper, fast_element_to_write, that tries fast_element first and otherwise calls an out-of-line vm_grow_element. Keeping the growing code out of line keeps the inline hot path small.

vm_grow_element should be narrow. It handles only row 0, with index above 0 and below ARRAY_ROW_SIZE, and only for a variable that fast_variable finds. It creates row 0 if there are no rows yet and resizes the row to index + 1. Index 0, other rows and absent variables return null and still go the general way, since they probably involve extra work there. The test should write [0], then [3], then an index in another row, and check that [2] reads 0 and the sum matches the one-by-one result.